In the reinforcement dialog, a number box that refuses an entry just puts the stored value back without a word. This happens with a side-strip pair height that would push the pair off the beam's side face, and with a text that is not one number. The user cannot tell whether the entry was lost, mistyped or against a rule. Each refusal should say which value was refused and why, in the project file's terms, and that the box now shows the stored value again. The own-width box of edition "C" side strips should also refuse a width that takes a pair above the side face.

Today the pair-height box in the reinforcement dialog refuses a height such as 0.50 m, when product 5 adds 0.10 m above the bottom edge of a 0.55 m beam, and puts back the stored 0.075 m. It does this silently. The same happens for "7,5,1", which is not one number: the box shows "7.5" again, the pair stays current at 2, and the sink gets nothing. The product list is different. Choosing a product that would carry a pair past the side face already raises the "Impossibile accettare il dato!" message built on kTestoAltezzaNastriLaterali, so the list explains itself and the boxes do not.

The cause is that each box's store callback checks its own condition and quietly does nothing when that condition fails. The box never learns that the value was refused, so it cannot say anything. I want the refusal to come from the box, with a rule attached to the store callback, so that every box reports the same way. A message of the form "Il valore X non è ammesso: motivo.\rLa casella mostra di nuovo il valore memorizzato." with a Critical icon gives every dialog one wording. The other option is for each callback to raise its own message box. That repeats the text everywhere and would drift. The generic box tests probably move to a wrapper such as ConRegola with named rules like regola::NonNegativo or regola::Larghezza, and the window registers where the warnings go.

For the pair height the reason has to use the project file's words: "coppia di nastri laterali fuori dal fianco della sezione, alta 0.55 m". The value is named in metres, "0.5 m", even though the user typed "50" in the box's own unit. The rule is stated in metres, so the message follows the rule's unit and not the box's. An unreadable entry is quoted as typed, "\"7,5,1\"", with "valore non leggibile". An emptied box, where nothing was typed, should still restore the value with no message, so that just clearing a field does not produce a warning.

Edition "C" lets side strips have their own width in the Text3 box instead of a product's. That width raises the pair exactly as a product does, so it needs the same side-face check. With pairs at 0.05 m and 0.40 m, typing "16" gives 0.56 m. That must leave BfRinf(2) at 0 and produce the side-face message naming "0.16 m". Typing "15" reaches the top edge exactly and must be accepted at 0.15 m with no new message. So the limit is inclusive, as it already is for product 6 in the list.

In the test I keep the heights test and assert the message text right after the 0.50 refusal. Then, after the "7,5,1" Return, I assert that there are exactly two messages and that the second is the unreadable one. I clear the sink there so the later steps stay independent. I rename the side-strip test and split it into a "D" block and a "C" block that share a lambda setting up two pairs. The product-list assertions stay unchanged in the "D" block, and the new own-width checks go in the "C" block, making sure the box is enabled before typing.

Other places need the same treatment: the generic number-box tests, the archive editor's ply and length boxes, and a sweep over every dialog checking that a refused value gives one message and that the saved project stays byte-identical. The dialog code that wires each box probably also needs a look, so that every store callback goes through a rule rather than a silent check.